In the monitor log download, each record request takes whatever datagram the peer sends next as its answer. A late or duplicate answer to an earlier record request can arrive after the queue is cleared and be stored as the current record. The result is shifted or repeated records in the log. Each request should accept only a genuine record reply it has not already taken. Records whose contents happen to be identical must still come through.

Today `takeDatagram` hands back the first datagram from the peer that fits the buffer. `ReadReply` copies it out and counts misses. After more than 50 misses it stops the timers, sets `pollMode`, and optionally shows the no-reply error. `ShowMonitor` calls `discardQueued` before sending, but that only clears what has already arrived. A surplus answer landing during one of the three waits is taken as this record. I want `takeDatagram` to accept an optional predicate over the datagram bytes, sized with `frame::contentLength` (as read, less the last three). Anything the predicate rejects is skipped and the wait goes on. With no predicate, every existing caller keeps taking any datagram.

The record read needs all three waits to finish before the no-reply message is decided. So I am splitting `ReadReply` into `readAnswer`, which only reads and keeps the miss counting and give-up handling, and `showNoReply`, which shows the error only when `missCount` is over 50. The record reader accepts only `monitorreply::isRecordReply` frames. A byte-for-byte copy of a record already taken is held back and used only if nothing else arrives, because two records can be identical, byte 3 included. A test should check that a stale duplicate arriving first is passed over for a fresh reply, that a lone duplicate is still accepted, and that a non-record datagram never counts as a record.